When the stage scene draws a frame by layer, each layer pass goes back to the shot objects themselves. Those objects lie apart in memory, so a frame with many shots spends time waiting on memory. The frame should visit the shots only once, and the layer passes should draw from a small compact list. What appears on screen and how animations advance must stay exactly as they are now.

Right now LayersOfObjects walks m_lstShot once. It builds the shot layer mask and keeps a pointer to each on-screen shot in m_vecShotsOnScreen. After that, every DrawShotLayer pass follows those pointers into cShot::Draw, which reads the shot's fields again and advances m_Anim unless redraw is set. So the scattered shot data is read a second time on every pass. My plan is to split cShot::Draw into two steps. PlanShotBlit works out source, rectangles and stretch, and advances the animation. DrawShotBlit only does the blit. I'll store the finished ShotBlit in the list, and while walking I'll prefetch the fields the next shot will need.

The advance now happens while the list is built, so LayersOfObjects has to take `frozen`. The reset path in DrawObjectLayer must pass the frozen value after any update, otherwise a replayed attempt starts with different animations. Shots whose layer bit is zero, hidden shots, and slashes with an unknown type or frame produce no entry. UpdateScreenRect runs before planning. A test should check that frames render the same as before, that the animation advances once per frame, and that a hero-death reset records no advance.